A config file saved by a Windows editor fails today. With a UTF-8 byte-order mark, the first line is reported as an error or quietly misread. A file saved as UTF-16 ("Unicode" in Notepad) gives an unhelpful "nothing to serve". The UTF-8 mark should be accepted, and UTF-16 should be rejected with a message that names the encoding to use.

ParseConfigFile walks the buffer one physical line at a time, from text.data() up to end, and splits on '\n' with memchr. A UTF-8 mark (EF BB BF) ends up stuck to the first directive, so "NewServer" no longer matches. A UTF-16 file splits into lines full of NUL bytes, and the only thing the user learns is that nothing is served. I look at the first up to three bytes. If they are the UTF-8 mark, I move the cursor past it, so line numbering is unchanged and "Error line[1]" still points at the right line. I do not try to transcode UTF-16 in either byte order (FF FE or FE FF). Instead I set state.utf16 and move the cursor to end, so no line is parsed and no error lines are printed.

Guarding the check with the size keeps files shorter than three bytes within bounds. NothingToServe then has to test state.utf16 first, ahead of its "holds no directive" and "no NewServer block" cases, and name the file together with the fix ("save it as UTF-8 or ANSI"). The tests should pin down four cases. A UTF-8 mark before a valid config prints nothing. A UTF-8 mark before a bad first directive still reports line 1. UTF-16 in each byte order gives exactly the one encoding message.